The `$resize` call validates its size badly. It converts each side to an integer before checking the range, and that conversion is undefined for huge numbers such as 1e20 or 1e400 (1e400 reads as infinity). Fractional sides like 100.5 are also cut down without any warning. Any side that is not a whole number of pixels within the allowed range should be refused with an invalid-params error, and the message should say that whole pixels are required. The page-facing methods also need to work with the host's reworked WebSocket transport, so that `$view` and `$ack` still reach pages.

At present `resize` reads both entries of the `[width, height]` array with `toDouble()` and passes each straight through `static_cast<int>`. Only after that does it compare the results against `kMinSide`, `kMaxWidth` and `kMaxHeight`. The order is the problem. Converting a double that does not fit in an int is undefined behaviour, so a page that sends 1e20 gets whatever the conversion produces, not the intended refusal. A value like 1e400 reads as infinity and is just as undefined. The cast also truncates fractions, so 640.9 quietly becomes 640 and is accepted.

I want the range check to run on the double exactly as it was sent, and to convert only once the value is known to fit. I'll write a small helper, `sideOf(value, largest)`, that returns an optional int. It rejects anything not in [kMinSide, largest] and anything where `std::floor(side) != side`. I write the range test as a negated conjunction, `!(side >= kMinSide && side <= largest)`, so a NaN fails it too, because every comparison with NaN is false. Infinity fails the upper bound. A non-number turns into 0 through `toDouble()` and is presumably below the minimum. Clamping would be another option, but silently changing what the caller asked for is the same flaw as the truncation. A refusal is clearer.

`resize` then reads the two optionals and refuses if either one is empty. The error message now reads "$resize: the size must be whole pixels from %1x%1 to %2x%3", with the same three bounds filled in. The rest of the method keeps its behaviour: it adjusts the offscreen screen geometry, resizes the control, invalidates the streamer and reports the control's resulting size. It just dereferences the optionals. I need `<cmath>` and `<optional>` for this.

The second part comes from the transport rework. The host is moving off `QWebSocketServer` onto its own `WebSocketConnection` over a `QTcpSocket`, so `QWebSocket` no longer exists here. `pageOf` currently uses `qobject_cast<QWebSocket*>` on `caller.connection`. I expect `CallerContext::connection` to become a `WebSocketConnection*`, which would make `pageOf` a plain return. I still need to confirm that in the dispatcher header. The null check in `view` and `ack` stays, because a caller that is not on the WebSocket should still get the "$view streams frames to pages on the WebSocket only" error. `FrameStreamer::acknowledge` and whatever `view` passes the page to must accept the new type, so the streamer probably changes alongside this. I include the new header and drop `<QWebSocket>`.

I need to watch the boundary cases. Exactly `kMinSide` and exactly the maximum must still be accepted, since the comparisons are inclusive. A value such as 200.0 that arrives as a double with no fractional part is whole and should pass. Negative numbers and zero fail the lower bound, assuming `kMinSide` is positive.

Tests should send `$resize` with [1e20, 100], [100, 1e400], [100.5, 100] and a NaN-producing or non-numeric side. Each should get an invalid-params error carrying the new wording. The exact minimum and maximum should succeed and come back as the reported width and height. A page-side test over a real WebSocket should confirm that `$view` and `$ack` still reach the streamer through the new connection type.